Band alignment only lines pictures up row by row. That fails in two common cases. The first is a page whose content is both pushed down by inserted lines and shifted sideways by some pixels: no rows pair, so the whole page shows as changed. The second is a table whose column got wider: every row through the table looks different, even though only the columns to the right of it moved. The comparison should report just the inserted lines, or just the widened column. It should say so in the summary and in the JSON output, and it should map base rectangles correctly to where they lie in the modified picture.

Today a Bands alignment in T_Alignment carries only Bands (row ranges present on one side) and Row_Map (for each base row, the modified row compared with it, or -1). Rows are matched as whole rows. A sideways move of the content means a base row and its moved counterpart are never the same row, so nothing pairs. The cause is that the bands model knows only vertical displacement, while real documents also move horizontally, either as a whole page or locally inside a table.

I handle the two cases at different levels. A clear sideways move of the whole modified picture comes off first and is stored in the existing Dx. Dy stays 0, because the row alignment already absorbs a downward move. Storing it in Dx rather than in a new field means Summary can report "shifted sideways by 17 px" and the JSON writer can emit a shift. The local case can't be a global shift. For stretches of paired rows whose content moved sideways, I record a T_Column_Block over base rows [Top, Bottom) with a Column_Map, which mirrors Row_Map: for each base column, the modified column, or -1 for a removed column. I record the one-sided columns as T_Column_Band entries with Kind, columns [From, To) and rows [Top, Bottom) of the side they belong to. Reusing T_Row_Band::T_Kind keeps added and removed consistent between rows and columns.

To_Modified has to respect both: base rows through Row_Map, plus Dx, plus a column block when the rectangle's rows meet one. I'll put that column lookup in a private helper, Columns_In_Modified, which returns left and width; <utility> is needed for the pair. The T_Aligned_Difference comment needs updating too: an added band of columns becomes an Added region of no width at the base column where it goes in. The JSON printer has to tag each band with its orientation and list column bands with their rows and columns. It must also get the comma right when there are no row bands.

The tests should pin down two cases. In the first, a page moved 17 px right with four inserted lines gives Dx of 17, that summary text, exactly one Added region of height 0 near the insertion, and a Left near x = 30 rather than 47. A base line below the insertion should map 17 px right and four lines down. In the second, a table whose third column is 30 px wider gives one added band of columns.